Rendered pictures are written at their full rendered size, including any empty border around what was actually painted. Users who want only the drawn content have to crop every output by hand afterwards. Commands that write pictures should take a --trim option that cuts the picture down to its painted pixels, and it should work together with the existing --scale and --background options.

Today PictureStyle turns a rendered picture into the written one in two ways only: a whole-number nearest-neighbour enlargement (factor, at most MaxScale) and compositing over a fill colour. isPlain() is true when factor is 1 and the fill is fully transparent, and finishedSize() gives the output size, or an empty size past MaxRenderSide or MaxRenderPixels. Trimming fits this same pipeline. So I am adding a trim flag next to factor and fill, registering --trim in addOptions, reading it in read(), and exposing trims() so callers can ask. isPlain() must also return false when trim is set, or callers would skip finishing and write the untrimmed picture.

The trimmed size is only known once the pixels exist, so finishedSize() cannot be exact. It now stays an upper bound, the scaled full size, which is still correct for the limit checks. The cut has to use the painted pixels before the background is composited, because after an opaque fill every pixel is painted. It probably also belongs before scaling, to save memory. A picture with nothing painted needs a decision, and I still need to look at how the finishing code and its callers handle an empty result. Tests should cover a transparent border being removed, trim combined with scale and background, isPlain() being false under trim, and the fully empty case.